When a part fails to pair from its coloured seed and the far-colour seed does no better, the matcher grows the first try again from scratch just to report it. On large parts that repeats a whole growth for nothing, and its result depends on the second run reproducing the first. I want the first try's pairs and outcome kept and handed back unchanged when the far seed loses. Failure reports and the pairs left in place should stay exactly as they are, without the repeated work.

Today `TryFarSeed` copies `pairing.across` and calls `UndoGrowth` on `pairing.stopped`, which throws away every pair the first try made. It then pairs again from the far colour. If that also fails and does not differ less than the first, it undoes the far try and calls `PairPart` with the original seed a second time, only to rebuild the state it discarded. That is the wasted growth, and it is the only reason `seed` is passed into `TryFarSeed`.

The growth code can already park a try's pairs with `ParkGrowth` and bring them back with `RestoreGrowth`. So I copy the whole `PartPairing`, not just `across`, and park `first.stopped` instead of undoing it. After a losing far try I undo that try, restore the parked pairs, and swap `faces`/`vertices` back with `parked_faces`/`parked_vertices` so the lists again name the pairs where `first.stopped`'s counts expect them. Then I assign `pairing = first`. The `seed` parameter goes away, and the call site drops it. The comparison becomes `DiffersLess(pairing.across, first.across)`. When the far try is the better failure, I keep it as before and the parked pairs just stay aside.

I still need to check that nothing inside `PairPart` parks a try of its own while the first one is parked, since `ParkGrowth` holds one try at a time and `Trials` keeps a parked outcome. I also need to confirm `RestoreGrowth` leaves the lists where the swap expects them. A test should make a coloured part fail, let the far seed fail worse, and check that the reported stop faces and the partner arrays match what one direct try gives.